The test that kills an export child process mid-run leaves that child's temporary files behind in the shared system temp directory. Each run adds more litter. Whatever the killed child creates should end up inside the test's own folder so it is cleaned up with it.

The test starts a copy of the test binary as a child process. It gives the child its environment through QProcessEnvironment, with QV_EXPORT_TO_KILL and QV_EXPORT_NOTES pointing into the test's directory, and then kills it during the export. Because it is killed, the child never runs its own cleanup. Any temporary files it made through the platform temp location therefore stay in the system temp directory, outside the folder the test removes. The obvious fix is to point TMPDIR at a subfolder of dir, created first with mkpath, so the child's temporary files land under the test's folder and go away with it. TMPDIR is honoured on Unix-like systems. On Windows, QDir::tempPath probably reads TEMP or TMP instead, which still needs a look.

This does not change what the test asserts. The next start must still leave nothing at the export path. It should only stop the leak from each run. Elsewhere, releaseMemory moves into the writer thread in writePdf, so the test's timing around the kill may shift slightly. The assertion that nothing is left at the path should still hold.